In the save image dialog, the Advanced button should open the options page for the writer the save will actually use. That writer is chosen by the file name in the name box. This has to hold for the name first offered, for the name that choosing a file type puts in the box, and for every extension a writer accepts, including less common ones like .targa, .jpe and .rle and upper-case ones like .PCX. Otherwise a user can set JPEG or TIFF options that the save then ignores, because the file is written in another format.

The save dialog has a filter index and a name box, and the two can disagree, for example when the automatic filter setting is off. The save writes according to the name. So Advanced must also go by the name, never by the filter index alone. It must also know every extension each writer accepts, and match them regardless of case. I probably need to look at how Advanced picks the page in TSaveImagoDialog::AdvancedClick today. The first suspects are the filter index and a shorter extension list than the one the writers themselves use. The fix belongs in the dialog, so that Advanced and the save resolve the name the same way.

I am writing a test in the ImageDialogsTest fixture. It attaches a TImagoIO with a small 24-bit bitmap and turns SetAutoSetFilter off. For each case it sets the filter index to 1 deliberately, so only the name can steer the choice. While the dialog runs it may choose a type, which rewrites the name. It then clicks Advanced. It checks which tab of TfIOPreviews is active. The order is JPEG, TIFF, GIF, BMP, PCX, PNG, TGA, at indices 0 to 6.

The cases cover these situations:
- Plain photo.jpg opens JPEG.
- photo.jpg with type 2 chosen must land on page 2, because the chosen type replaced the extension.
- photo.tif with type 5 chosen must land on page 5, not TIFF.
- .tga and .targa both open TGA.
- .jpe opens JPEG.
- .rle opens BMP.
- Upper-case .PCX opens PCX.

Both the options form and the dialog are cancelled, so Execute returns false. The test also checks that no scripted answer is left pending. This shows that Advanced opened exactly one form each time. A SCOPED_TRACE carries the name and type so a failure points at its case.